The integration-test helpers cannot cover several server behaviours we want to test. There is no way to start the server on an MQTT port that is already taken, or to run it from an installed layout with the executable and its web front end in one folder. HTTP-only tests still wait for the broker's start line. Checking responses and logging in means re-parsing raw bytes in every test. Worst, a sanitizer report printed by the server child process is ignored, so a memory or threading bug can slip through while the test passes. The helpers should cover all of this.

Today RunningServer always picks both ports with free_port(), copies runtime/www inline in its constructor when copy_www is set, and waits for the fixed text "MQTT broker started on", or for "failed", or for the process to die. Its destructor only calls stop(). Because the server is a separate process, a sanitizer report in its output never reaches gtest. connect_loopback sits in the anonymous namespace, so tests can't open their own raw sockets with the same setup.

The sanitizer gap matters most. Stop leaves the collected output in process_, so after stop() in the destructor I can search it for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". If one is present I call ADD_FAILURE with the whole output and break after the first match, so the failure is reported once. ADD_FAILURE rather than an assertion is the right call in a destructor, since a fatal assertion would try to return early. gtest charges the failure to whichever test is running, which is what I want. That needs gtest/gtest.h in this file.

For the port-conflict case I'll add a small non-copyable PortHolder. It opens a socket, binds it to 127.0.0.1 on the given port, and listens with a backlog of 4 for as long as it lives. It records whether it is listening, so a test can check that the port really is taken before relying on it. The destructor closes the descriptor only if it is valid. Options gets mqtt_port, where 0 keeps the old free_port() choice, so a test can point the broker at a held port. The existing wait already matches "failed" or a dead process, so such a start won't hang. Options also gets ready_line, defaulting to the broker line, so HTTP-only tests can wait for the web server's line instead.

The installed-service layout needs the executable and www side by side. I'll pull the www copy out into copy_www and reuse it in the constructor. A new install_runtime copies VELTRANE_EXECUTABLE into the folder under its own file name, adds www, and returns the copied path. That way the service-mode start, which changes into its executable's directory, finds data.db and www there.

For responses I'll add status_line, header_value and body_of. header_value looks only inside the head, matches the exact name after a CRLF with ": " as the separator, and returns "" when the name is absent. So a head written as "name:value" with no space won't match. That is probably why api_message_bytes builds the complete expected chunked reply byte for byte, with a hex chunk size from snprintf (hence cstdio), so tests compare whole replies. login_session posts to /api/login and extracts the tkz cookie value up to ';'. It returns empty when no cookie is set. I'll also make connect_loopback public and declare it in the header.

Tests should pin down that PortHolder reports listening and that the server fails to start its broker on a held port. They should check that a server started from an install_runtime folder serves its front end, and that login_session returns a non-empty token for valid credentials and an empty one otherwise. The header declarations and the constant for the web server line need to land alongside this.